Test fixtures such as golden files and source resources are located by deriving paths from __FILE__. This breaks when a compiler cache or a prefix map makes __FILE__ relative to wherever the compiler ran. Tests should find these files from the configured source folder, whatever build setup is used.

In this test file, Golden() builds its path from fs::path(__FILE__).parent_path() and then "../golden/script". That only works if __FILE__ is an absolute path to the source. Under a compiler cache or a -fmacro-prefix-map style remap, __FILE__ may come out relative to the directory where the compiler ran. The test then opens a path that does not exist, and reads such as moacode_binary.mwb fail. I want one anchor that the build supplies instead. The shared qtest::GoldenPath helper will resolve against QUILLON_SOURCE_DIR, and it will sit next to a SourcePath helper for non-golden files.

So Golden() here becomes qtest::GoldenPath("script/" + name), and I include support/Golden.h. The same __FILE__ pattern probably appears in other tests, like the render golden_dir and the resources test, and those should move in the same way. The build still has to define QUILLON_SOURCE_DIR for the support library; I need to check that. A good test is the existing MoaGolden run passing when the build is done from a different working directory.